Austrian mandanten can still get a DTAUS file when a bank account's transfer orders are exported, but Austrian banks never accepted DTA files. For Austrian mandanten the DTA export should be refused. No file should be written and the orders should stay unexported, so they go out as SEPA files only. The DTA export set-up should also be in one shared place rather than rebuilt in each caller.

Right now the DTA export request is put together by hand wherever it is needed. The test fixture builds an ExportRequest itself: it sets bankAccount, targetDir, kindName "DTAUS", the date, a select that takes orders with exportId 0, and a content callback that always returns DtaFileOf(header, orders). Nothing in that set-up knows whether the mandant is Austrian, so a DTA file gets produced regardless. ExportOrders already treats an empty optional from content as a refusal, and I can build on that. I'll move the request construction into the exporter next to ExportOrders as a function that takes the bank account, DtaHeader, target directory, date and an austrian flag. The content lambda captures header and austrian and returns nullopt when austrian is set. Doing it this way keeps the "no DTA in Austria" rule in one place rather than in each caller. The header file now needs to include the DTA file header so DtaHeader is known there. Callers that build DTA requests by hand probably need to switch to the new function, which still needs a look.

In the test, the fixture's Dta helper becomes a thin wrapper with an optional austrian argument. A new test adds one credit-transfer order for account 1200 and exports with austrian set. It should pin three things: the outcome is kRefused, the target directory stays empty, and Unexported(1200) is still 1, so nothing is marked as exported.